Reading an attachment name that contains a backslash-apostrophe escape not followed by two valid hex digits (for example `\'zz` in a malformed RTF-like input) throws an uncaught exception and aborts parsing. Malformed escapes should be tolerated so that the parser keeps going and does not crash.

In `readAttachmentName`, when I hit `\'` with at least two characters after it, I pass those two characters to `std::stoi` with base 16. `std::stoi` throws `std::invalid_argument` when the text, after any leading whitespace and sign, does not start with a hex digit. So a name like `\'g1` throws out of the reader, and input data decides whether we throw. There is a quieter problem as well: `stoi` accepts a leading sign or whitespace, and it stops at the first non-hex character, so something like `\'1z` silently decodes only the `1`.

My fix is to require that both characters after the apostrophe pass `std::isxdigit`, cast through `unsigned char` to avoid UB on high bytes. Only then do I decode them with `std::strtol` from a small null-terminated buffer, which means adding `<cstdlib>`. Wrapping `stoi` in a try/catch would also stop the throw, but it would still accept partial or signed input. If the check fails, the escape falls through to the existing handling after this branch; that path probably needs a look to confirm it behaves sensibly. Tests should cover a valid `\'41`, an invalid `\'zz`, a half-valid `\'4z`, and an escape truncated at the end of the input.